When a menu is closed without choosing anything, the status bar keeps showing the prompt of the last highlighted item, for example "暂停播放图像", instead of going back to "就绪". This happens whether the popup was tracked by the frame, by a toolbar, or by the menu bar. It also happens with real popups, such as a menu-bar menu or the toolbar's customize drop-down cancelled with Escape. The leftover prompt suggests a command is pending when nothing happened. Whichever window tracked the menu, the message pane should return to the idle text once the menu ends.

Today, highlighting a menu item puts its prompt in the status bar's first pane, and the existing test HighlightedItemsShowTheirPromptsInTheStatusBar relies on that. Nothing puts the idle text back when the menu goes away without a choice. CFrameWnd's message map handles WM_IDLEUPDATECMDUI and WM_INITMENUPOPUP, but it has no handler for the closing form of WM_MENUSELECT or for WM_EXITMENULOOP. The last prompt therefore stays on screen.

Windows signals the end of a menu in two ways. One is a WM_MENUSELECT whose flags word is 0xFFFF with a null menu handle. The other is WM_EXITMENULOOP. I want both to reset the pane. Either one may arrive alone, depending on who tracks the popup, so resetting on only one of them leaves some cases stale. I'll handle both in CFrameWnd through a small SetMessageText that sends WM_SETMESSAGESTRING to the AFX_IDW_STATUS_BAR child. In OnMenuSelect, the 0xFFFF-and-null case sets AFX_IDS_IDLEMESSAGE. A system-menu selection goes to Default(). An ordinary item shows its own prompt, and popups, separators and item 0 show the idle text rather than a meaningless ID. OnExitMenuLoop simply sets the idle text.

I considered clearing the pane somewhere in the bar classes after their tracking returns. That would put the same reset in several places and would miss menus the frame tracks itself. Centralising it in the frame covers every owner at once. The catch is that toolbars and the menu bar also receive these messages when they own a popup. How they pass WM_MENUSELECT and WM_EXITMENULOOP on to the frame still needs a look. If they don't forward them, the bars need to route them to their parent frame as well.

For the tests in this MenuBar file, the first one sends the messages directly to each possible owner: the frame, the main toolbar, the display toolbar and the menu bar. For each, it first checks that a highlighted ID_PAUSE shows its prompt. It then checks that the 0xFFFF select brings back "就绪". It highlights ID_STOP again and checks that WM_EXITMENULOOP also brings back "就绪". The menu handle is the popup of menu-bar button 2, so the selection looks realistic. SCOPED_TRACE names the owner so a failure points at the right one.

The second test drives real popups through the modal loop: a menu of the menu bar, and the display toolbar's customize drop-down, which I enable with ID_VIEW_CUSTOMIZE first. Before each popup opens, I hover ID_STOP on the main toolbar so a stale prompt is already standing. Inside the popup, a posted Down key highlights the first item, and the status text is recorded. That should be "开始播放图像" for the menu, or "定制工具栏及菜单." for the drop-down. Escape then cancels. After the loop the pane must read "就绪", and once pending messages are pumped, the frame must have received no command.

One edge: cancelling a menu-bar menu with Escape can leave the menu bar in keyboard mode. That state would leak into the next case, so I send it another Escape if IsKeyboardMode() is set. The same closing behaviour is also checked in the main-window tests against the real CMainFrame bars, using both the select and loop-end paths.